Building summed-area tables spends time it should not. Each row is made in the row maker's own buffer and then copied into the whole table or the rolling window, and rows where nothing was drawn, such as the empty bands of a layer, still cost a full pass over every pixel. I want rows made directly in the memory that holds them, and fully transparent rows to cost almost nothing. The sums must stay bit-for-bit what the definition gives, at 8-bit, 16-bit and float, including float sums whose compensation is still pending.

Today `addExactRow` adds pixel row `y` into the row above, in place, in `uint64_t` sums. `addRealRow` does the same for floats, with Kahan compensation along the row and then down each column. `wholeTable` calls `advance()` and then `copy_n`s every row into its place. `RollingRows::keepCurrent` `memcpy`s the maker's current row into a slot. So every row is written twice, and a row whose alphas are all zero still walks every pixel even though it adds nothing.

I plan to let the maker build row y + 1 into memory the caller supplies, reading row y from wherever it was made last. `values()` will then point at whichever memory holds the current row. For the exact sums I will template on in-place versus out-of-place and mark the pointers `__restrict`. A small dispatcher chooses the variant by comparing the pointers, so the in-place path never reads through an alias. The float path always copies the leading entries and reads `above` before writing `out`, which keeps `out == above` correct there too. The alternative of keeping the single buffer and shrinking the copy does not remove it. With the caller's memory, `wholeTable` writes each row straight into the table and `RollingRows` writes straight into a slot. `keepCurrent` remains only for rows made outside the window, such as a checkpoint's. It must skip its copy when the free slot is the very memory the maker still points at.

The transparent-row shortcut is the delicate part. A row counts as transparent when every alpha is zero, negative zero, or not finite, since non-finite values are counted as zero. For integer sums such a row leaves the row above unchanged. For floats it is not automatically a no-op. Feeding a zero through `addCompensated` with a nonzero compensation changes the sum, because it folds the pending correction in. So the skip must give exactly what the full compensated pass would give. Whatever `rowAddsNothing` decides has to respect pending compensation rather than assume a zero row is inert.

Other edge cases follow from the new contract. The memory a row was made in must stay untouched until the next row is made or `restoreState` runs, and `RollingRows` may free a slot the maker still reads from only while no one else writes it. `keepCurrent`'s guard covers the case where that slot comes back from the free list. The header says `out` may be `values()`, so the in-place case must stay correct as well.

The test should pin the values to the definition written out independently, compared bit for bit with `memcmp` through doubles. The integer sums are exact below 2^53, well within reach for a 23×26 world, and the float reference replays the same Kahan order. The world should have drawn bands separated by transparent ones. At float depth, the transparent alphas should include 0, -0 and infinity, and each drawn row should start with a huge red such as 3e17 with alpha 1. That rounds the column sums, so the transparent bands after the drawn ones meet pending compensation.

I will run every depth twice: once advancing in the maker's own memory and once into fresh caller memory, one distinct block per row. Row 0, the initial zero row, should be included in the comparison. Reporting only the first few differing entries keeps a failure readable.